Foreign attribute adjustment works only by rewriting every attribute of an element already built. Other code needs the same answer for one attribute name, and needs the reverse: the name a tag would give a namespaced attribute, such as "xlink:href". Both should come from the standard's tables, not from copies.

Today adjustForeignAttributes walks an element's attributeArray. For SVG it renames each attribute through s_svgAttributeNames. For MathML it turns "definitionurl" into "definitionURL". Then it looks the name up in s_foreignAttributes to set the local name and namespace, stopping at the first match. None of this can be used apart from that in-place loop. I'll lift the per-name step into a function that returns the local name and namespace together. adjustForeignAttributes then becomes a thin caller of it, so there is a single copy of the rules. The returned view points either into the static tables or back into the caller's name, so the caller must keep that name alive for as long as it uses the view.

I also want the inverse. It should match on both namespace and local name, so a plain "href" with no namespace gives an empty result instead of "xlink:href". Tests should check that SVG "xlink:href" becomes href in XLink, that MathML "definitionurl" gets its new case, that an unknown name passes through unchanged, and that the reverse lookup round-trips and is empty for an attribute with no namespace.